Reconciling a bank account today means ticking every cleared line by hand, even when the bank has already sent its statement as a CSV file of dated deposits, cheques and charges. Users want to import that statement on the reconciliation screen and have it propose which book lines it matches. They should see the proposals and any statement rows that match nothing, then confirm or cancel. A cancel must leave nothing ticked. A confirm ticks the matched lines using the bank's clearing dates. Nothing is saved until the reconciliation itself is kept, exactly as with manual ticking.

At present the bank reconciliation form lets me pick a bank, enter a statement date and closing balance, and tick lines in grdLines by hand. The difference label tracks what is left, and BankClearing is only written when the reconciliation is kept. There is no way to feed in the bank's own record, so the clerk copies dates off paper. I want an import button, cmdImport, that reads a CSV statement, proposes matches against the open book lines, and asks for confirmation before ticking anything.

The file picker and the confirmation dialog both block, and a test cannot drive a native file dialog or a modal exec. So I plan to expose two static hooks on frmBankRec, chooseStatementFile and confirmProposals, that default to the real dialogs when null. The proposals dialog should carry two named tables, grdProposals and grdUnmatched, so the decision can be inspected. I prefer this to writing matches straight into the grid with an undo step, because a cancel that does nothing at all is simpler to reason about. Keeping the ticks in memory only also preserves the rule that nothing is stored until the user saves.

Matching has edge cases. A cheque row should match on its cheque number, and a deposit on its amount. Bank charges have no counterpart in the books and belong in the unmatched list rather than being forced onto something. Debit and credit columns can be blank. Dates arrive in dd-MM-yyyy form. Running the import twice must work, so a cancelled first pass must not leave state that changes the second.

The test uses the example bank with a statement balance of 13000 and writes a three-row CSV to a temporary directory. It runs the import twice, first cancelled and then confirmed. On the confirmed pass it checks that the dialog shows two proposals and one unmatched row. The difference must read 3,000.00 after the cancel and 0.00 after the confirm. Afterwards the first two grid rows must carry the bank's dates, BankClearing must still be empty, and no message boxes may have been raised. The hooks are reset to null at the end so other tests are not affected.